When the sender cancels in the middle of a block, the receiver does not recognise it. lrzsz, for example, cancels by sending ten CANs and ten backspaces, which can cut a block short or form its last bytes. Today the receiver treats the block as merely bad and keeps rejecting it and waiting, so it never reports why the transfer ended. I want the receiver to fail with "cancelled by the sender" in this case, for both XMODEM-1K and YMODEM. A good block that happens to contain CAN bytes must still be accepted.

Right now the receiver only checks for CANs between blocks, through `cancelled`. Once a SOH or STX arrives, `receiver_take` stores every byte in `x->packet` until `packet_len` is reached. In `RP_PURGE` it ignores every byte and only pushes the deadline back. When the line goes quiet, `receiver_poll` always calls `reject` for a block that was cut short or for the quiet after a bad one. So a sender's cancel that lands inside a block looks like noise, and the receiver keeps rejecting. A block may carry any byte, including 0x18, so I can't treat CANs inside a block as a cancel the moment they arrive.

My plan is to count runs of consecutive CANs while in `RP_BLOCK` and `RP_PURGE`, and to keep the longest run in a new `can_run` field on `xm_state`. That field resets when a new block starts. I only act on it at the timeout in `receiver_poll`, which is the point where the block is already known to be short or bad. If the longest run is at least five, the receiver fails with "cancelled by the sender"; otherwise it rejects as before. Five is well below the ten CANs lrzsz sends, and random bad data is unlikely to contain a run that long. The run has to carry over from the block into the purge after it, because the cancel can finish the block. With STX and CRC the block is 1029 bytes, so four CANs can complete it and the other six arrive during the purge. Since the counter lives in `x->cans`, `wait_block` must now reset it. Otherwise CANs left over from a block could be added to the count for the next byte in `cancelled`.

The test relay needs a way to overwrite one block from a given offset with ten CANs and ten backspaces, and then abort the sender. I'll cover a cancel in the middle of a 1K block and a cancel that straddles the end of a YMODEM block. Both should end with the sender saying "aborted with Ctrl-A" and the receiver saying "cancelled by the sender".